The front sales screen has two gaps. When the database backup that runs after closing a shift fails, nobody at the till finds out. The failure should stay visible on that screen until a later backup succeeds. Administrators also have no way to open the cash drawer without ringing up a sale, for example to give change. They need a button on the front screen that opens the drawer through the receipt printer. Each opening should be logged in the audit trail, and the user should get a clear message when no printer is configured or the printer does not respond.

Today frmFrontVenta puts the left-hand controls, Frame2 and Image3 in a single QHBoxLayout attached straight to the widget. The bottom row holds only the exit and change-password buttons. BotonCerrarTurno prints the closing report, resets the shift to 0 and leaves the screen; nothing starts a backup there and nothing reports one. There is also no drawer action of any kind. In the receipt code the drawer pulse is tied to the printed document, and it now fires only for cash sales that are not a copy. A no-sale opening therefore needs its own path.

For the backup, I have the closing call Respaldo::lanza with the connection's database name when config().respaldoAlCerrarTurno is set. I do this after the report is printed and before ponTurno(0), so closing order stays as it is. The backup runs while the program carries on, so the screen cannot wait for a return value. It has to poll the stored status instead. A QTimer every 5000 ms calls MuestraRespaldo, which reads Respaldo::lee(). It shows the red label only when there is a recorded status (hay) and it was not good (bien). The message carries the date and error text, and it tells the user the notice clears after a good backup, whether from a shift close or ./run --respaldo. If nothing is recorded yet, or the last run succeeded, the label is hidden. I call MuestraRespaldo once in the constructor before starting the timer, so an old failure shows right away rather than five seconds later. A modal popup would be the easy alternative, but it would interrupt sales and be dismissed and forgotten. A banner that persists fits "until one goes well" better.

To place the banner across the full width I need an outer QVBoxLayout owning the window margins. The existing horizontal row goes into it with stretch 1 and the label sits beneath. The margins and the row's spacing of 14 stay as they are, and the new vertical spacing is 10.

For the drawer, cmdAbreCajon goes into the bottom row beside the password button. It is visible only when m_sesion.esAdmin(), like Frame2 and Command2. AbreCajon checks admin again anyway, since hiding a button is not the only way the slot can be reached. It refuses with a warning when ESC/POS is off or destinoEscpos is empty. It sends EscPos::soloCajon() through EscPos::envia and shows a critical message including the error if sending fails. It writes "Apertura del cajón sin venta" to the audit log only after a successful send, so the log never records an opening that did not happen. The click goes through protegido like the other buttons.

Elsewhere, the header needs the two slots and the two new members. Iconos needs a cajon icon, EscPos needs soloCajon, and Respaldo needs its lanza/lee pair and Estado fields. The config needs respaldoAlCerrarTurno. Those should all be checked as they land.

Tests should pin down the following. The banner is hidden with no status or a good status, and shown with the error text after a failed one. The drawer button is hidden for non-admins, and calling AbreCajon as a non-admin sends nothing and logs nothing. A missing printer config produces a warning and no audit row. A successful send writes exactly one audit row and the bytes match soloCajon. A failed send writes no row. Closing a shift with the flag off starts no backup.